Tables.Add only ever works against the in-process document engine. When a program is attached to a real out-of-process Word, the call still edits the local model, and the Table it returns means nothing to the remote Word. The call should go through to the real Word. It should pass the Range and the numeric arguments as Word expects them, and it should return the table Word actually created, so that later calls on it reach Word.

At present Tables::Add builds one flat string of named arguments and hands it to dispatch. dispatch records the call and runs the local lambda, which inserts a table into the live document's selection and fills added.table. Nothing reaches a remote Word. The Range goes in only as the word "Range" or "Nothing", and the integers go in as text, so the call holds nothing that could be marshalled. dispatch is being reworked across the project. It now takes the ObjectRef, a typed Arguments list, and the member name. When self.remote is set it forwards to the remote object and gives back an AutomationValue. So Tables::Add has to move to the new signature. The Range becomes an object argument that carries range->remote, still displayed as Range or Nothing. The counts and behaviours become named integer arguments.

On the way back, a local call leaves the answer empty and added holds the result, as before. A remote call has to build a fresh ObjectRef whose remote is objectOf(answer). objectOf throws ObjectNotSet if Word returns no object, which matches the local error for a missing range. I won't copy self into that ref, because the table is a new remote object and not the collection. Tests should check that the recorded call text is unchanged, including Nothing for a null range. They should also check that a remote Add returns a Table bound to the returned object, and that an empty answer raises ObjectNotSet.